When a menu is already open and code changes one of its items (its caption, checked state, enabled or visible state, default flag or shortcut), or adds or removes a subitem, the open menu keeps showing the stale rows. The open menu should reflect such changes right away, including changes to row sizes, so users never see or act on out-of-date entries.

Right now the TMenuItem setters just store the new value. SetCaption writes FCaption after ValidUtf8, and SetChecked sets FChecked and clears the checked state of radio siblings that share its group. The inline setters in the header do the same for Default, Enabled, Visible and ShortCut. Insert and Remove only edit FItems and the parent pointer. Nothing tells the menu window, and the geometry code is moving to laying rows out once per open, so an open level goes on painting cached rows until it is reopened. I'll add a private TMenuItem::Changed() that passes the item to MenuWindow::ItemChanged, and have each of these mutators call it. The window side can then work out whether the item belongs to an open level and lay out or repaint that level. That is better than having the window re-measure on every paint, which would undo the once-per-open layout meant to keep huge menus cheap.

Hint stays quiet because it changes neither how a row looks nor its size. GroupIndex also stays quiet. In SetChecked I call Changed() before the early return, so unchecking notifies too. The radio siblings it clears are not notified one by one; since they share a parent, I expect the window to redraw the whole level. Whether it does still needs a look. Insert and Remove notify the parent, which is the level that owns the rows. A test should change a caption or the checked state while a level is open and check that the row rectangle or the painted state updates.